When the player cannot open a book, the message box says only "Can not open the book" and the path. It does not say why: the file may be missing, may not be a regular file, or may be saved as UTF-16. The reason should appear in the box and on standard error. Such reasons can be long, and so can paths. Today a line wider than the screen runs off both edges, so part of it is lost. Every line of a message box should stay within the screen and show all of its text. A line that already fits should stay whole.

At present, showMessageBox takes message.lines as given. It sizes the box from the widest of them, with enough rows for at least LEAST_LINES, and gives each line its own centred d_ctext_proc entry. No line is ever split. A line wider than LOGICAL_W makes the box wider than the screen, and the centred text spills off both sides. Until now the lines were short: a fixed phrase and a quoted path. Once cannotOpenBook adds the reason the book went unread, such as "is saved as UTF-16, which the player does not read: save it as UTF-8", lines longer than the screen become ordinary. A long path can do the same on its own.

The fix is to break each incoming line before layout. Breaks go at spaces, and a word too wide for a line by itself is cut between characters. The limit is LOGICAL_W minus some spaces, so the box's margins still fit on screen. After that, lineCount, widest and the text entries all use the broken lines rather than message.lines, so the height grows with the extra rows and nothing else in the layout changes. I could shrink the font or clip the text and add an ellipsis. I won't, because the whole point is that the user reads the full reason and path.

The edge cases are in the character cutting. The cut has to follow uwidth so it never splits a multibyte UTF-8 character; Cyrillic is two bytes per letter. At least one character has to go on each line even if it alone is too wide, or the loop would never end. Spaces where a break falls are dropped and nothing else is. A line that fits must come back unchanged. The splitting also has to handle an empty string, and a line with no spaces at all.

On the loading side, loadBook keeps the Problem it got, and cannotOpenBook adds its phrase as a third line. It also writes the quoted file and the phrase to standard error before the existing complaint. Whether every Problem phrase reads well standing alone in a box still needs a look.

The tests should pin down two things for each case: the dialog stays within 0 and LOGICAL_W, and the text shown, with spaces and breaks removed, equals the input with spaces removed. The check has to account for d_ctext_proc drawing centred on x, so the extent is x plus or minus half of gui_strlen. The cases are short lines that stay whole, a long reason with spaces, a path of 120 'p' characters with no space, and 100 Cyrillic letters. Separately, a started-player test should show that a UTF-16 book is reported by name on standard error.